When the command-line tool is given a race file that does not exist, it prints only its own "no such file" line and stops. The window shows the program's usual read-failure message in that case. The CLI should report it too, so both front ends say the same thing.

Right now `load` checks `QFileInfo(path).isFile()`. If that fails, it prints "minukuru-cli: no such file: " plus the path and returns false straight away. So `LoadRace` is never called for a missing path, and whatever failure message `LoadRace` would emit is never shown. The window probably goes through `LoadRace` even for a missing file, which is why the CLI diverges. I'll keep the CLI's own "no such file" line as a clearer prefix, but let the call go on to `LoadRace` with the absolute path and return its result. That way the read-failure text comes from the same place as in the window. I won't duplicate that message in the CLI, because it could drift.

The risk is that `LoadRace` might wrongly succeed on a missing file, for example if it treats an absent file as empty. I need to look at that, because the exit status now depends on it. I should also check where `LoadRace`'s message ends up in a CLI process; I'm assuming standard error. The new CLI test, which runs the built binary through `QProcess`, should pin this down: for a missing path, expect a nonzero exit, "no such file" on stderr, and the program's read-failure message on stderr as well.